On the database server, a quick-input product search for a rare text, such as a product code that matches almost nothing, is slow. The planner walks every product in key order before finding the few matches. Such searches should be answered from the trigram indexes. Results must still come back in key order.

Today findStatement orders the long-text path by sp.编号 with a small LIMIT. On the server the planner likes that plan: it walks the primary key index (sp_pkey) and tests each row against the search, hoping to fill the limit early. When the text matches few or no products it reads the whole table. The trigram indexes could name the matches directly. SQLite has no such trap, and short texts can't use trigrams anyway, and for them the key-order walk stops early on common matches.

So I am declaring a helper in the Dialect namespace, next to nullsFirst and modelTable. It takes the connection, the integer key and the search text. On the server, for three or more characters, it returns an ORDER BY on an expression of the key that no index serves. That forces the plan to gather the matches first and then sort them, while the order stays the same. Otherwise it returns the plain key. findStatement uses it only on the long path; the short path keeps its own rowid order.

The test should run on the server over a few thousand generated products. It should check a rare code, a common text and a text with no matches. For each, EXPLAIN should not mention sp_pkey, and the results should still equal the first matches in key order.